The lamp header exposes painting internals that only its own implementation uses: a per-size drawing style and a per-lamp draw helper, plus painter forward declarations. The header should describe only the four lamps and their counts, with rendering unchanged.

Right now the header forward-declares QPainter and QPointF. It also declares, as private members, a Style struct (ringWidth, fontPixels, snapText, edge) and a static drawLamp that takes a QPainter, a Lamp, an oval QRectF and a Style. None of this is part of what the class offers. The Style comment explains that the dark edge around the white rings and digits helps them read on light panels, and that the horizontal image has none. That is drawing policy, yet any change to it means editing the header and rebuilding everything that includes it.

I am moving Style and the per-lamp drawing into the source file. Lamp stays a private nested struct, so a helper in an anonymous namespace could not name it. The drawing therefore probably becomes a lambda inside the member that paints, or a helper that takes the count and fill directly. Once the forward declarations are gone, I still need to check that nothing left in the header needs QPainter or QPointF, and that the source file includes QPainter itself. The behaviour to keep is each size's ring width, font pixels, text snapping and edge, including the edge-free horizontal image. A test should render every image variant, with lamps both lit and unlit, and compare the pixels with what is drawn today.